Converting large drawings in batch is slower and heavier than it needs to be. Every load builds the full block placement tree, which a converter never uses. Names and texts are also copied just to be cleaned, even when there is nothing to clean. Conversions should skip that work and still produce the same files.

Today MakeBlockTree does two jobs. It marks the referenced definitions and numbers them into ref_no and EntBlockNum, which the writer needs. Then it builds EntBlockTree breadth first, up to kMaxTreeEntries, which only a viewer needs. I'll add a KeepBlockTree member to TJwwData, defaulting to true so existing callers are unchanged. MakeBlockTree returns right after the marking when it is false, and the sweep sets it false. When the tree is kept, I reserve the lesser of EntBlock.size() and the cap. On the write side, WriteBlockDefs and WriteMoji pass each name through CleanName, which allocates a copy every time. A WriteCleanStr helper should check NeedsCleaning first and write the view directly when nothing changes.

The test must pin down that, without the tree, EntBlockTree is empty and EntBlockTreeN is 0. An unused definition must stay unmarked, and one reached only through another definition must still be marked. EntBlockNum must match, and the saved bytes must be identical.